The gallery run compares each thumbnail with ImageMagick's convert -resize of the same file, but the comparison is fragile. The first picture that convert cannot resize or whose output cannot be read ends the comparison for every picture after it. If that happens on the first picture, the run claims convert is not on the PATH even when it is. The report should skip only the pictures that fail, keep comparing the rest, and say how many thumbnails were compared. The "not on the PATH" message should appear only when convert is truly missing. This matters now because JPEG decode scales are being changed, and these figures are how the change is checked.

Today the loop in gallery shells out to convert for each picture and reads the resulting PPM. It creates a 32-bit target surface, asks the picture for drawn_at the converted size, stretch-blits it into the target and tracks the worst mean and peak channel difference. Any failure (convert exiting non-zero, read_ppm failing, a null target or a null shown) breaks out of the loop. The single bool compared then decides between the summary and "ImageMagick's convert is not on the PATH". So one unreadable or unsupported file hides all later results. A failure on the first file is reported as convert missing. When shown comes back null, the target surface has already been created and is abandoned by the break.

I want to ask once whether convert exists, using command -v through std::system, and make that the loop's guard. Inside, each failure becomes a continue, so one bad file costs only its own comparison. I turn compared into a count and print it in the summary, which is then printed whenever convert exists. With a count, someone reading the worst mean and peak can see how many thumbnails those figures cover, and a zero count is shown honestly instead of being blamed on the PATH. I also request shown first and create the target only when shown is non-null, so a failed draw never leaves a surface behind. The later cleanup in the loop probably still frees both, which I should confirm.

This report is the measure for the change to scale_for. JPEGs drawn much smaller will now decode at the smallest scale still at least twice the drawn size, and its comment claims thumbnails stay within a level or two. To check that, I run the gallery on a folder that includes a file convert rejects and confirm the later files are still counted. I also check that without convert the PATH message appears, and that the worst mean for JPEG thumbnails drops compared with before.